The event table for GaBitmapButton is wrapped in clang-format off/on guard comments, unlike what the project now wants. The table should be left to the formatter like the rest of the code, so the file stays consistent and the guards stop cluttering it.

Right now the wxBEGIN_EVENT_TABLE / wxEND_EVENT_TABLE block for GaBitmapButton, with its EVT_PAINT, EVT_ENTER_WINDOW, EVT_LEFT_DCLICK, EVT_LEFT_UP and other entries, sits between "clang-format off" and "clang-format on" comments. That keeps clang-format from touching the macro block. The guard pair is the only thing I'm taking out. The table's contents and the wxIMPLEMENT_DYNAMIC_CLASS line stay as they are, so the event bindings don't change at all.

The risk is that clang-format mangles the macro-style indentation once the guards are gone. So I still need to check the project's formatter config, probably settings that treat these wx macros as block begin/end, and run the formatter over this file. The goal is indentation that stays readable. Other files with event tables probably carry the same guards and should get the same treatment. No behavioural test applies. The check is that formatting the file is stable and the build still succeeds.